On the options tab, clicking the Defaults button at once replaces every option shown with its default. Edits in progress and the stored values alike are overwritten, and the user is never asked first. A stray click should not do that. The button should first ask for confirmation, with No as the answer Return gives, and apply the defaults only on a clear Yes. Separately, the tab's fitted size can be wrong when it is measured while the tab is hidden.

Right now the Defaults button's clicked signal goes straight to ApplyDefaults. That asks the engine for defaults, shows them and sets FOptionsChanged, so there is no chance to back out. I'll route the click through a small handler, DefaultOptsClick. It asks FInteraction with MessageKind::Confirmation, MessageButtons::YesNo and the DefaultsWarning text, with MessageAnswer::No as the default. Only an explicit Yes calls ApplyDefaults. I keep ApplyDefaults itself unprompted rather than putting the question inside it, because other code may call it directly and shouldn't suddenly show a dialog; that still needs checking. The handler also has to be declared in the header, and DefaultsWarning probably needs a built-in English string. The test should click Defaults and answer No, then check that the edited radio stays checked, that exactly one message went out with the DefaultsWarning text, and that its default is No. Answering Yes should then let the defaults and the folder search that follows go through.

FittedSize reads the sizeHint of FContent and FButtons. While the tab is hidden, its layouts still hold the geometry from before the captions were set, so the hint is stale. Activating every child QLayout first, via findChildren, brings them up to date before anything is measured. That is cheap and limited to this one call.